Deleting a volume can silently destroy chapters when the book's catalog has been hand-edited so that the same volume id appears more than once. If the first entry is empty but a later entry with that id holds chapters, the delete goes through: those chapters vanish from the catalog and the volume's folder, with their files, is removed. Deleting a volume must never lose chapter text. Chapters listed under a duplicate entry should survive the delete in the default volume, with their files, and the book should still read whole afterwards. This should hold even when the duplicated id is "default" itself.

Today delete_volume refuses to delete a volume whose chapters it finds, listing their titles in the error. That check probably looks only at the first catalog entry with the id. After it passes, remove_catalog_volume drops every entry with that id, and the folder under volumes/ for that id is removed. A catalog that lists the id twice, the first entry empty and the second holding chapters, gets past the check, and then both the catalog entries and the chapter files are lost.

I could make the check see every entry with the id and refuse. That would leave the user stuck with a catalog they can't clean up through the app. Instead, before removing the entries, I gather the chapters from every entry with that id. If there are none, the current path stays as it is. If there are some, a helper adds them to the "default" volume, creating an "未分卷" entry if the catalog has none. It also moves each chapter file into the default folder with store::move_chapter_file. Then it writes the catalog, removes the old folder and refreshes the book stats. I clear volume_id on each chapter as it joins the default volume.

Edge cases. If the duplicated id is "default" itself, all its entries are removed, so the default entry has to be made again. The files already sit in that folder, so nothing moves and the folder must not be removed. Before moving anything, I check that no file or symlink with the same name already exists in the default folder. If one does, I refuse, so nothing is overwritten. I skip chapter ids that are not a single path component, since those cannot name a file of the book. If a move fails partway, or the catalog write fails, I move the files already moved back to their old folder so the disk matches the unchanged catalog. Folder removal still happens only when both the book id and the volume id are plain components.

A test should build this catalog twice, once with the id "dup" and once with "default": one empty entry, then one holding a chapter whose file lives in that id's folder. After delete_volume, it should check four things. The file's text is in the default folder. The catalog lists exactly "default/<chapter>". The old folder is gone unless the id was "default". get_chapters should still return the content. Deleting the chapter with an explicit bookId should also work, which relies on chapter lookup accepting a book id.